A patch's rendered results come back in pieces. The render thread writes the MIDI file, the loop length and the ticks-per-quarter into the patch model separately, with nothing keeping readers on other threads from seeing half of a new render. The chord changes the render used are not kept with the patch at all. Offline rendering through the page engine needs these results stored together, with the chords included, and readable from any thread while a new render is being written.

Today the patch model holds `midiFile`, `loopLengthInTicks` and `ticksPerQuarterNote` as plain public members. `setMidiFile` assigns the file and then sends "pmNewMidiFile". The loop length and time format are written directly by the renderer. Nothing serialises the render thread against a reader such as `writeMidiFileToFile`, which writes the file out while a render may be replacing it. That race is the problem. The new offline render path returns a finished `juce::MidiFile` and takes the chord changes it runs over in its `OfflineRender`, and those chords have nowhere to live in the patch.

I'll add a `std::mutex renderResultLock`, mutable so that const readers can take it. `setRenderResult` will store the file, loop length, ticks per quarter and `chordChangeInfos` under one lock, then send "pmNewMidiFile" after releasing it. That keeps the listeners from running while the mutex is held. `setMidiFile` takes the same lock around its one assignment. `getMidiFile` returns a copy under the lock, and `writeMidiFileToFile` has to use it instead of touching the member. A copy costs more than a reference, but a reference would escape the lock. I'm choosing a mutex over atomics because these are compound values that must change together. The audio thread must never take this lock, and I'll say so in the comment. The chord list is stored last chord first, to match the render's ordering.

Other readers of `midiFile` and the tick fields across the project still need checking. Anything off the render thread should go through `getMidiFile` or hold the lock. A test should store a render result and then read back the file, loop length, ticks per quarter and chords as one consistent set. It should also check that "pmNewMidiFile" arrives exactly once per store.